The names of box types and positions ("Black", "Sign", "Bottom", "Top" …) are defined separately in the Box Options panel and in the script code, so the two can drift apart. The script notation, PO files and the panel should all use one shared set of names, kept with the other fixed game tables.

Right now the script code declares box_type_name and box_position_name in its own header and holds the type names in script_text.cpp. The Box Options panel keeps its own Choice arrays, TypeChoices and LocationChoices, pairing layout entries with type bytes and with local PositionBottom/Center/Top constants. Those are the same words said twice. I'll move the names into tables.h as plain constexpr arrays, BoxTypeNames and BoxPositionNames, in the panel lists' order. Then the panel can build its choices from them, and the script code can look values up through two small linear-search functions in tables.cpp. Position bytes come from message_format.h so the panel's local constants can go.

Types 7, 10, 11, 12, 14 and 15 have no name and must still return nullptr, and so must bytes above 15, so the script writer falls back to hex. A test should check every table entry round-trips, that the unnamed types give nullptr, and that 0x23 reads "Center".